The Linux file-operation code carries its own small copies of the same low-level helpers: a closing file-descriptor wrapper, directory listing that skips "." and "..", and splitting a path into folder and name. The copier, the transfer job, the properties counter and the folder reader each do this slightly differently. For example, the copier's "folder of a bare name" is ".", while the transfer job's is "/". I want one consistent behaviour for these basics across all of them, so that a fix made in one place applies everywhere and the copy, move and delete paths agree on what a path's parent is.

Right now FileCopier.cpp defines a private Fd class that closes on destruction and has a close() that reports the close error. It also has folderOf, which returns "." when there is no slash and "/" when the only slash is at position 0, and nameOf. removeBelow lists children with opendir/readdir, filters "." and ".." with strcmp, and recurses in whatever order readdir produced. removeTree ignores folderOf and works out the parent inline with a different rule: anything with slash <= 0 becomes "/". So in a single file a bare relative name has two different parents. TransferJob has a third folderOf, plus its own nameOf, joined and a sorted childrenOf. FileProperties and FolderReader each open and iterate directories by hand as well.

The cause is plain duplication. Each caller grew its own version and they drifted apart. Rather than reconcile them one at a time, I'm moving them into shared pieces under platform: a FileDescriptor with open/reset/release/close and move semantics, a DirStream that lists a folder without the dot entries and can give sorted names, and PathText with folderOf, nameOf and joined. Every caller then uses the same rule. I could keep Fd local and just fix removeTree to call folderOf, but that would leave the transfer job's opposite convention in place. That is the inconsistency I'm actually after.

In the copier, copyFile opens the source through FileDescriptor::open. It adds O_CLOEXEC itself, so the flag drops out of the call sites. On failure it puts errno back after building its message. That matters because copyFile reads errno right after the open, both in failed(error, errno) and in the EEXIST check that maps to Status::Exists. The destination opened with O_CREAT | O_EXCL becomes a move-assignment into out. out only reaches that branch after openUnnamed returned -1, so no live descriptor gets closed there, and reset(-1) doesn't call close, so errno survives. makeTemporary builds its pattern with joined, which also avoids the doubled slash that folderOf + "/." gave when the destination sits directly under "/". removeBelow takes sortedNames from a DirStream and joins each name onto the path. That makes deletion order deterministic, and the names are probably collected in full before the recursion, as before. removeTree calls PathText::folderOf for the parent it stats.

Edge cases need care. The shared folderOf probably returns "." for a bare name, since TransferJob's isInside now stops on "." as well as "/". That means removeTree on a slash-less relative path now compares against "." rather than "/", which is the more correct parent. I need to check that nothing calls it with such paths expecting the old result. A path like "/x" must still yield "/", so that removeTree's mount-point refusal keeps measuring against the root. joined has to avoid doubling the slash when the folder already ends in one.

Beyond this file, TransferJob, FileProperties and FolderReader switch over. FolderReader takes its error text from the stream and its descriptor from dir.fd(). The syncfs block in removeCopiedSources should use the descriptor type too. The build has to compile the new sources.

Tests should pin down folderOf for "/x", "a/b", "a" and "/". They should check joined with and without a trailing slash, and that listing never yields "." or "..". removeTree should delete a nested tree and still refuse "/". copyFile should still report Exists when the destination appears and leave no partial file behind. Descriptors opened this way should carry FD_CLOEXEC.